On the PostgreSQL server, the on-site records list is slow when its name box gets a common starting text, or a pattern whose literal start narrows nothing, such as "A*A*A*A*A". With about three million records, typing "I" takes roughly half a second and "A*A*A*A*A" nearly two seconds, while a rare start is fast. The list is meant to stay responsive whatever is typed. The fix has to ship as a new schema step for server databases. The local file format must stay in step with the server's step count.

The on-site list's name filter is a starts-with. Its statement bounds the name by the range of the pattern's literal start. For a rare start the planner uses the names index. For a common start, or none that narrows, it walks the on-site records newest first by record number, through the partial index kayit_gseveservis_kayitno from step 49. That index carries only the record number, so the walk fetches every record it passes just to test the name range. That heap access is where the time goes.

The fix is to put katla_adsoy and adsoy beside kayitno as INCLUDE columns in that partial index, keeping the WHERE gseveservis = 1 condition. The walk can then test the range from the index alone. Step 49 has already shipped and its step must not change, so I add step 51. Because CREATE INDEX IF NOT EXISTS would do nothing where the old index exists, the step drops kayit_gseveservis_kayitno and recreates it under the same name. It only rebuilds an index and leaves rows unchanged. A new index beside the old one would have been possible, but it would keep two indexes on the same key for the same records.

Both step arrays grow from 50 to 51 entries. The file's list gets an empty step 51, because the file reads names with their row keys from step 32's index. A test should check that the step applies on a server already at version 50. It should also check that the plan for a common start and for "A*A*A*A*A" is an index-only scan, and that the results stay the same as before.